When the bot's level-by-level search starts a stage that begins at the last level, the game is quit straight away, before any checkpoint. No search copy ever reports that stage as won, so the run counts it as not reached. The bot should instead keep a whole game that reaches level 5 and quits to the menu. That game proves every item layout can be won under the real rules.

In `Searched`, each stage's outcome comes only from `Stage::Parse(search.Result())`. At the last level the root itself quits before any copy reaches a checkpoint, so `next.won` stays false. The loop then treats the stage as a failure, sets `reached = false` and returns. The player's own view already knows better: `Won()` describes the game so far, and `quit` is set once it was quit at the last level. `Won()` is private, though. I'll make it public on the player and fall back to it only when the search has no win and `player.Won().quit` is true. That keeps every other failure path as it is, and I don't have to teach the copies to report a quit they never see.

Once the stage carries `quit`, the loop finishes the game the normal way. Per-level keeping also needs a look. The level just before the last would be kept as its own level file, but its script is the same as the whole game that gets kept. I'll skip `KeepLevel` when `stage.level + 1` is not below `options.lastLevel`, so the same script isn't written out twice. The replay test should check that a whole game file exists and that its claimed level is "5".